The lookalike-subject check in the saved-header line test starts from the shared sample item, so its other fields may also decide whether the line matches. The test should show that the subject text alone, an accented character against its UTF-8 byte values, makes the line not match.

Right now `accented` and `lookalike` are both copies of `sampleItem()`, and only `HdrSubject` differs between them. Whatever else the sample fills in goes into the line that `SavedHeaderLine` builds and that `SavedHeaderLineIs` compares against. If any of those fields hold non-ASCII text, or the sample changes later, the `EXPECT_FALSE` could pass or fail for a reason other than the subject. The test would then stop showing that "\u00c3\u00a9" is told apart from the UTF-8 bytes of "\u00e9".

So I start both items default-constructed. I set only a shared `Uidl` ("u1") and `HdrDate` ("20240101-000000"), which the line probably needs in order to be well formed. That leaves the subject as the only non-ASCII content. I keep `sampleItem()` for the other cases and don't change it, so they are unaffected. The assertions themselves stay exactly as they are.